The Qt images and icons ignore a picture's own larger drawings. They always enlarge the 16x16 pixels, even when the picture has a hand-drawn version at the requested size. Only the Windows side uses those drawings. Tray and menu icons under Qt should use the same drawings as on Windows, so a picture looks the same on every platform.

Today, choosing a drawing lives only in the Windows DPI code. `ChooseDrawing` picks, from the drawn sides, the largest whole-factor result that is not above the requested side, and prefers the larger drawing on a tie. `PixelsAtSide` then enlarges the chosen drawing and centres it with `CentredOn`. The Qt `ToImage(picture, size)` knows nothing of `LargerDrawings`, so a picture drawn at 24 pixels still shows as a 16x16 enlarged or framed. Rather than copy `ChooseDrawing` into the Qt code, I move the choice, the nearest-neighbour enlargement and the centring into shared framework code that both platforms call. The Windows `PixelsAtSide` then shrinks to a conversion of that shared result, and `ChooseDrawing`, `TDrawingChoice` and `CentredOn` go away.

The edge cases come from the old rules. A side between drawings (28 with drawings of 16, 20, 24 and 32) takes the 24 centred. A side like 40 takes the 20 doubled. A side below 16 gets the 16x16 pixels as they are, and the Qt header comment should say so. Only the picture's width feeds the choice, and drawings with a side of 0 or less are skipped. The choice cases and the exact, doubled and framed pixel checks now belong to tests of the shared code, probably with one Qt test showing that a 24-pixel drawing appears at 24.